The source tree is being reorganised into directories such as klubbix/objects, shared/core, platform/ui and tests/support, and the classes are moving into a klubbix namespace. This test for changing an object's number includes headers by bare name and uses the classes unqualified, so it needs updating to build against that layout.

Right now the test includes headers like frmChangeObjektnr.h, frmAddObject.h, FlexGrid.h, modAccessHandler.h and TestEnvironment.h by bare file name. That only works while the build adds every source folder to the include path. The project is moving to include paths written from the source root, and the form classes are going into namespace klubbix. Once frmAddObject and frmChangeObjektnr live in that namespace, the unqualified names in this test stop resolving.

I will write each include with its directory prefix and keep the list sorted by path. I will also add `using namespace klubbix;` after the Qt includes instead of qualifying every use. Other tests take the same approach, so it keeps the test bodies unchanged. One thing to check is any comparison against a class name string, such as a metaObject className. Another test already expects "klubbix::frmChangeObjektnr", so I need to look for similar checks here. The build's include path also has to expose the source root.